When the multi-band gate decomposes a whole plate against its band list, it fits every well strictly one after another. On large plates this is slow, even when the gate's registrar already has a worker pool. The per-well fits should use that pool when one exists. The results must be exactly the same as fitting the wells in sequence, and behaviour with no pool must not change.

Today, when GaussList has entries, DecomposeAll runs two nested loops, columns outer and rows inner, calling DecomposeOne(c, r, ignorance) for each well up to GetMaxWellCol and GetMaxWellRow. Each DecomposeOne reads the shared plate fit and writes only its own well. That makes the wells independent, so they can run in parallel without changing the output. I flatten the grid into rows × cols indices and hand them to ForEachChunk with a chunk size of 8. I pass FRegistrar->Pool when a registrar exists and nullptr otherwise, which probably leaves the plain sequential path. I decode each index as column k / rows and row k % rows, which keeps the old column-major order. If either dimension is non-positive the well count becomes zero, so nothing runs. The branch without bands stays as it is.

I still need to confirm that DecomposeOne touches no shared mutable state beyond its own well, for example TErrorList or caches. A test should fit a plate with more wells than one chunk, using both a normal band and a mixture band. It should then check that positions, heights and Below flags are identical with and without a pool.